Opening a large text file in the document window costs far more memory than the file itself. With a book of around 100 MB, the process holds the file's bytes, then the whole decoded text, and then the editor's own copy made from that text. The peak lands well above what the document needs.

Opening should keep only the file's bytes and the editor's document in memory at any moment. It should still stay off the window's thread with progress shown, and it should not record undo history. The loaded text must be exactly what it is now, including the decoding and the LF line ends.

Today LoadFile runs a worker under RunWithProgress. It reads the file with ReadFileBytes and turns it into one std::string with DecodeFileText, then rewrites the line ends in place with ToEditorLineEnds. Back on the window's thread, it switches off undo collection and hands that string to SCI_SETTEXT. Scintilla then copies it into its own buffer, so the decoded text and Scintilla's copy exist together. The decoded copy is the one that never needs to exist whole. The later swap and ReleaseFreedMemory only free it once the peak has already passed.

Scintilla can build a document away from the window through SCI_CREATELOADER. It returns an object that takes data with AddData and becomes a document with ConvertToDocument, or is dropped with Release. I can size the loader from QFileInfo's file size. I declare its interface myself as an abstract class with those three virtual functions, matching Scintilla's layout. It must not sit in an unnamed namespace: a class nobody else could derive from lets the compiler bind calls straight to the pure functions. The loader's document comes with no undo history, so I turn undo collection back on after showing it. The existing SCI_EMPTYUNDOBUFFER still follows.

To feed the loader, I need the decoded text in pieces. I write EditorTextPieces, which strips a UTF-8 BOM and decides once with IsValidUtf8 whether the whole input is UTF-8 or Windows-1252 via AppendCp1252AsUtf8. It then walks the lines, dropping one trailing CR before each LF and appending '\n'. It hands out a piece whenever the buffer reaches pieceBytes, so every piece ends at a line end. The worker uses pieces of 1 MB. If AddData reports failure, or there is no loader at all, it throws std::bad_alloc, and progress advances by decoded bytes against the file size. I check that UTF-8 validity is judged on the whole input as DecodeFileText does, not per piece. I also check that the trailing-CR and final-newline behaviour matches ToEditorLineEnds, which I probably keep for its existing test.

Showing the document reuses what UseDocumentWithoutStyles already does: it records the EOL mode, code page, tab settings and indentation flags, installs the new document with SCI_SETDOCPOINTER, releases the creation reference, and restores the settings. I split that into a public AdoptDocument(void*). UseDocumentWithoutStyles creates its styleless document and calls it. LoadFile calls it with the loader's converted document. The header needs the declaration plus EditorTextPieces with <functional>.

The edge cases are mostly about failure. A TextFileError still shows the French error prompt and sets ok to false. RunWithProgress's result now says whether loading finished, since it may be cancelled. Any other exception releases the loader and rethrows. When the loader is missing, loading was not finished, or the read failed, I release the loader and clear the editor with SCI_CLEARALL instead of leaving stale text. An empty file gives no pieces and an empty document. A file without a final newline still gets one, as now.

The test should pin EditorTextPieces to the old path. I generate many random short inputs from CR, LF, space, ASCII letters, an é in Windows-1252, é in UTF-8 and a lone 0x80, sometimes with a BOM and sometimes restricted to ASCII. For each input I compare the concatenated pieces, at random small piece sizes, with DecodeFileText followed by ToEditorLineEnds. The test also checks that every piece is non-empty and ends in '\n'.